A shortcut that uses a function key, a keypad key, Page Up or forward delete shows up as "Tasto 122" or, in English, "Key 122", which means nothing to the person reading it. Those keys should be named as they appear on the key cap ("F1", "Pag su", "Tastierino 1", "Canc"). Only a code that matches no real key should keep the numbered fallback. Screen readers also get the symbol form of a recorded shortcut, which they read badly. They should hear it in words with Linux modifier names, such as "Ctrl+Maiusc+K" or "Shift+Down Arrow" in English.

Today `KeyCombo::name` looks a code up in `keyCodeNames()` and otherwise returns "Tasto <code>". That table holds 55 entries, and it covers only the keys that print something, plus space. Any key that prints nothing misses the table and falls through, so F1 (code 122), keypad Enter (76) and the rest all become numbers. The shortcut recorder button also uses the symbol text from `displayString()` ("⇧⌘K") as its accessible description. A reader either skips those glyphs or reads them out one by one.

I want to leave `keyCodeNames()` as it is, still 55 entries, because it is the table of printing keys. In `name` I add a second step before the fallback: non-printing keys get the name on their cap, numbered by position code. That covers F1 at 122, F8 at 100, F12 at 111, F20 at 90, keypad keys such as 83 and 67, keypad Enter at 76, Page Up at 116, forward delete at 117 and Backspace at 51. A code like 10 or 65535 still gets "Tasto <code>", and the English string "Key 9999" has to keep working. Every new name must go through translation, since the English test expects "F1" and "Down Arrow".

For readers I add `spokenString()`. It says control, option, shift and command as "Ctrl", "Alt", "Maiusc" and "Super", with symbol keys spelled out ("Esc", "Freccia su", "Invio"), all joined by "+". The modifiers need a fixed order. The tests pin Maiusc before Super and Ctrl before Alt, and Ctrl probably comes before Maiusc as in the header's example. Modifier bits outside the four known ones, such as 0x10000, must be ignored, so space with that bit is just "Spazio". The button then uses `spokenString()` for its description whenever a combo is set. While recording it keeps the live text, and with no combo it keeps "Nessuna scorciatoia".

The tests should check one table of names across every group: printing keys, F-keys, keypad keys, navigation and deletion keys, and unknown codes. They should also check the spoken strings for combos with and without modifiers, the ignored unknown bit, and the English versions of the fallback and of a spoken arrow key.